When a line in a project file is longer than the reader takes in one go, the reader reads only its beginning as if it were the whole line. If that beginning is a valid line on its own, such as "F011=77;" followed by many kilobytes of blanks, or a project name followed by a huge run of characters, the value is taken silently and the user never learns the file is damaged. Such a line should instead be reported as an error in that line, with nothing of it applied. After that, OK continues with the rest of the file and Cancel stops the read.

The reader already has a bound on how much of one line it takes, and an existing test covers an overlong line costing bounded memory. That bound is probably 64 KiB, judging by the comments in the monitor and trend tests. A piece cut at the bound is handed to the section parser as if it were a complete line. When the cut piece parses, the damage goes unnoticed: a parameter line padded with blanks sets F011, and a long project name replaces CurrentProjectName with its first part. The monitor setup and trend readers need the same behaviour, so the cause is probably the shared way lines are read, not any one section's parser.

I want the truncation noticed where the line is read: a read that fills the bound without reaching the line end marks the line as bad. The rest of the line up to its end is then skipped, so the line count stays right and the next line starts fresh. Checking the length in each section parser instead would spread one rule over every section and still miss a cut that happens to land on something parseable. The bad line goes down the normal line-error path, so the prompt reads "Error in line: 6." and the OK/Cancel handling stays as it is. Edge cases I need to check are a line ending exactly at the bound and the CRLF ending split across the cut.

The test writes a file whose sixth line is either a padded parameter line or a long project name, followed by another parameter section with F012=3. For each case it answers both Cancel and OK and checks four things. ReadProjectFile returns true only for OK. Exactly that one prompt appears. F011 is unchanged and the project name does not start with "Long Name". With OK, F012 is still read as 3.